The live-record queue is attached to a simulated terminal by a separate installer that hands back a shared pointer, unlike the other command families. Any terminal set up with the standard commands should answer the live polls, and the queue should be reachable from the terminal itself.

Today LiveRecords::installOn makes a shared_ptr, captures it in the handler lambdas for codes 0x16 and 0x17, and returns it. Callers keep that pointer to push records, so the main program has to call installOn besides installStandardCommands, and every test calls installOn. RecordMemory already sits inside the terminal and is reached through terminal.part<RecordMemory>(). I will do the same for LiveRecords. The free installLiveRecords registers both codes, and each handler fetches t.part<LiveRecords>() from the Terminal it is given. That lets me drop enable_shared_from_this and <memory>. LiveExchange then keeps a plain reference, because the part lives as long as the terminal. installStandardCommands calls installLiveRecords as well.

I still need to check that part<T>() returns the same instance on every call and guards its lookup against the listener threads. Push and poll run at the same time. The tests switch to installStandardCommands followed by part<LiveRecords>(). They should show that the serial and LAN polls lose nothing, that a damaged frame leaves the record queued, that a close after the ack keeps it as well, and that two terminals keep separate queues.